When a WinTab position runs past 16 bits, for example on the far side of a scaled monitor for classes given physical positions, it wraps around and the pen jumps to the far left of the screen. The value should stop at the screen edge instead.

At present, every place that writes out.winTabX and out.winTabY (MapToDesktop, both branches of MapToTarget, and CursorToWinTab) does a plain static_cast<uint16_t> of the truncated int32. A product like 49479 * 1.5 = 74218 therefore comes out as 8682. That is modular wrap, not saturation, so a pen near the right edge is reported near the left. The tests currently encode this wrap as the expected result, with 8682, 9316 and 1964 and comments saying "wraps".

I'd rather have one small helper that clamps to 0..0xFFFF and is used at every site than fix each cast inline. The sites then can't drift apart. I clamp below zero too, since a negative int32 would also wrap, to the top. The tests should pin 65535 for the beyond-16-bits cases in the cursor and screen tables, with the Y values unchanged, and the comments should say the value stops at the edge. Other callers that cast to uint16_t probably deserve a look.